When the mouse pointer sits over the embedded headings table inside the headings cell of the advice report, turning the mouse wheel does not scroll the report. The wheel is consumed by the inner table, so the user has to move the pointer off that cell before the long report will move. The wheel should scroll the surrounding report table no matter where over the cell the pointer is. This matters most when the headings cell takes up much of the visible area.

The headings cell (AdvicesHeadingsCell) has its own headingsTable, which is a scroll area with a viewport. That inner table probably accepts wheel events even when it has nothing of its own to scroll, so they never reach the outer report table. The fix probably belongs in the cell or its inner table, and it still needs a look. One option is to ignore wheel events there so Qt passes them to the parent. Another is to forward them explicitly to the outer table's viewport. A third is to disable the inner table's vertical scrolling entirely. Ignoring is the lightest option and keeps Qt's normal propagation. It also fits the fact that the inner table is sized to its contents, although I should confirm that. An edge case is horizontal wheel movement, which should not break if the inner table ever needs horizontal scrolling.

The test has to build a report tall enough to scroll. I use a 900 by 300 fixture with a headings entry followed by twenty section entries, and check that the outer scrollbar starts at 0. Then I send a wheel event with a -120 vertical delta to the inner table's viewport and check that the outer scrollbar's value ends above 0. Qt only lets wheel events travel up to parents when they are spontaneous. So I mark the event spontaneous through QSpontaneKeyEvent and deliver it with qApp->notify rather than sendEvent. Otherwise the test would fail even once the fix is correct.